The terminal play test that types "KOR1\r200\r" into a pty is flaky. It waits only until the "1:hint 9:play mode(off) s:save" prompt appears once, but the trailing line end is read as a key that redraws the board. That means the game can still be between the two keys when the test starts checking that the terminal has left cooked mode. The test should wait for the second drawing before it checks the terminal mode. It should also treat a short write to the pty as a failure.

Right now the `type` helper writes the keys and then reads from the pty until `out.find(part)` succeeds, giving up after 20 s of silence. The first step sends "KOR1\r200\r". The comment says the line end after the number is read as a key and only redraws, so the board and its prompt are drawn twice. `type` returns as soon as the first prompt arrives. The test then polls `cooked()` and expects raw mode while a key is awaited. Keys are read in raw mode, entered just after the prompt is written, and the terminal is left between two keys. So if the check runs after the first drawing, it can see cooked mode in that gap, and the result depends on timing.

The fix is to count occurrences of `part` and let `type` wait until it has been seen a given number of times, with a default of one so the other calls stay the same. The first call asks for two. I count overlapping matches by rescanning `out` from `at + 1`. Rescanning the whole buffer on every chunk is cheap at these sizes, and it is simpler than tracking a search offset.

I also want the write result to be strict. The loop variable `n` currently carries the write's byte count into the loop condition. A partial write would let the loop run even though not all keys were sent. Setting `n` to the boolean result of comparing the write's return value against `keys.size()` means the loop runs only after a full write. Otherwise `type` returns false, unless `out` already holds the required number of matches. The return value is computed the same way, by comparing the count to `times`, so a timeout or EOF before the second drawing fails the assertion instead of leaving a race.